Rendering the 3D foundation scene is slower than it should be, especially for larger pictures and finely tessellated solids (the scene is cut into facets at a setting of 40). Each triangle costs far more work than the pixels it actually covers, and the camera's directions are recomputed over and over while drawing a single picture. I want the renderer to produce the same images, with the same depth ordering, shading, translucency and axes, but noticeably faster, so that turning or zooming the view stays smooth.

Today `Fill` receives the `TViewCamera` itself. For every facet it builds a `QSize` and calls `camera.Project(p, size)` and `camera.Depth(p)` for each of the three corners. It also calls `camera.Eye()`, `camera.Up()` and `camera.Right()` to work out the light direction. Those are method calls, probably built from the camera's angles each time, so the same vectors are recomputed for every triangle in the picture. `DrawAxisLine` repeats the same pattern, and so does the depth key for sorting translucent facets in `Render`. Then the rasteriser visits every pixel of the triangle's bounding box from `x0` to `x1` on each row, computes two barycentric weights from scratch, and throws the pixel away if any weight is negative. Long, slanted, thin facets are common on round solids, and for those most of the box lies outside the triangle, so most of the work is wasted.

For the camera, I will build a small private `Projector` once per `Render` call. It caches `Eye`, `Right`, `Up`, `Target`, `Scale` and the screen centre, with `Pan` already added. Its `Project` and `Depth` then just subtract the target and take dot products. `Fill` and `DrawAxisLine` take it in place of the camera, and their declarations in the header change to match, with a forward declaration next to `Target`. `DrawOverlay` keeps the real camera. I still need to check that `Projector::Project` matches `TViewCamera::Project` exactly: the width and height halves, the sign on the y axis and the pan. Otherwise the solids would shift against the overlay.

For the rasteriser, along one row each barycentric weight is linear in the pixel centre x, so w = A·cx + B. I compute A and B for w0 and w1 once per row, scaled by the inverse area. Because the three weights sum to one, w2 follows as A2 = −A0 − A1 and B2 = 1 − B0 − B1. Each weight with a positive slope gives a lower bound −B/A on cx, and each with a negative slope gives an upper bound. Intersecting those with the box gives the span of pixel centres to visit. An incremental edge-function walker would also work, but it adds per-step state and accumulates drift. Solving for the span row by row is simpler and touches only the loop bounds.

There are edge cases to handle. A weight whose slope is near zero (|A| below 1e-15) comes from an edge parallel to the row. Its value is constant along the row, so the row is empty when B is negative, and otherwise that weight does not constrain the span. If the lower bound ends up above the upper one, the row is skipped. A centre px + 0.5 must be at most `to`, so the last pixel is floor(to − 0.5). The first pixel is the smallest px whose centre is at least `from`, which takes a small rounding helper. Both ends are still clamped to `x0` and `x1`, so the existing box limits still apply.

I keep the per-pixel weight test as a guard. The span ends come from a division, though, so a centre sitting exactly on an edge could come out a hair negative and be lost. I therefore loosen the rejection from strictly below zero to below −1e-12. That keeps edge pixels the old code drew, and the depth test and blending stay as they are.

A test should render a scene from several camera angles and pans and compare it with images from the old path. They should match pixel for pixel, or differ only on exact edge pixels. The test should include facets with a horizontal edge, very thin slivers, and triangles that reach the image border. It should also check that translucent slabs are still sorted and blended in the same order, and that the axes stay hidden behind solids exactly as before.